The hidden "ShopLink" label on Form2 has no accessible name until a link text is shown. If the text is later cleared, its accessible name also becomes empty. Screen readers and UI automation should always see a stable, meaningful name for the shop database link, "店铺数据库连接", whenever there is no text.

Today buildControls creates the ShopLink label with empty text, turns off word wrap and hides it, but never gives it an accessible name. Later, showShopLink sets the label text and copies that text straight into setAccessibleName. When showShopLink is called with an empty string, it hides the label and also sets its accessible name to empty. So whenever the label carries no text, assistive tools and UI-driven tests find only an anonymous label.

My fix is to name the label "店铺数据库连接" when it is built. In showShopLink I fall back to that same name whenever the text is empty. When text is present, the label keeps the current behaviour of using the link text itself as its name. I could always use the fixed name instead, but the link text says more when it exists. A test should check the name right after buildControls, after showShopLink with a real string, and after showShopLink with an empty string.